When I open a file with File > Open while the Browser view is active, the file gets read twice. The designer loads the page, and that load already makes the file the document. Then the file is read again. I want it read once. The editor should hold the file's text, the document name and window title should follow the file, and the opened notification should fire once. A failed load or reopening the same file should still end with the chosen file as the document.

In the Browser branch of FileOpen I ask designer_->navigate(chosen) to show the chosen file. If that fails, I show the navigation-timeout message. Either way I then call doc.open(chosen) unconditionally. Navigating to a local page probably already makes that file the document, because following a link to another local file does and Document::opened fires for it. So the file gets read a second time and opened fires twice. The fix is to watch Document::opened only while navigate runs, using a temporary connection that sets a local flag, and then disconnect it. I call doc.open(chosen) only if the page did not open the file itself. That covers a failed load and a load of the same file that does not trigger opening. I prefer this to checking the filename afterwards. A same-file reload leaves the name unchanged, so the name alone can't tell me whether the read happened.

Other code is moving at the same time. Document gets isUntitled() and dropFileName() in place of comparing names against "untitled", so both folder checks in this file switch to isUntitled(). The SaveCancelled reset at the end of FileOpen goes too, because saving from the Browser view now runs through a save hook on the view switch and no longer uses that flag.

A test should open a start page, switch to the Browser view, and open a second file. It should then check that opened fired exactly once with that path, that the document name is that path, that the editor holds the file's exact text, and that the window title follows the page title.